Headers inside the library are included by bare paths like "datamodel/..." and "platform/...". These are generic names that can collide with other projects' headers once the library is consumed externally. Every project include should be qualified under the library's own pdcore/ directory so the paths are unambiguous.

This header pulls in FeatureId.h, PlainValues.h, ValueId.h, FeatureIdWithContext.h, FeatureProperties.h and Dimension.h through paths rooted at "datamodel/" and "platform/". Resolving those depends on the consumer's include path pointing straight at the library's source root. A downstream project with its own "platform/core" or "datamodel" tree could silently pick up the wrong header. The code already lives in namespace pdcore, so a "pdcore/" prefix matches that naming. I'm not renaming the directories or adding a forwarding shim. Each include simply gains the prefix, and the standard headers stay as they are.

This only works if every file moves together. Sibling headers, sources, tests and benchmarks all need the same treatment. So does the conditional SystemPageSizeEnvironment.h include under PDCORE_PAGESIZES_CORE_ONLY. The build's include directories probably need to expose the parent of pdcore/ instead, and that still needs a look. A clean full build, including tests and benchmarks, is the real check that no old-style include is left.